The tracker window's constructor takes an optional data-file load that only tests or special callers might supply. Nothing needs that hook now, and it forces the header to pull in the data-file and load headers for every includer. The window should always make its own load, and its header should stay light.

Right now CTrackerDlg takes a std::unique_ptr<DataFileLoad> that defaults to nullptr, and falls back to a fresh DataFileLoad when it gets none. That optional argument is the only reason the header includes data_file.h, data_file_load.h and entry_table.h. I plan to drop the parameter so the constructor takes just a parent. load_ then always comes from std::make_unique<DataFileLoad>(), and table_, model_ and dataFile_ are set from it as they are today. In the header, DataFile and DataFileLoad become forward declarations, and the .cpp includes both headers itself. Keeping the destructor out of line is what lets unique_ptr hold an incomplete type. I am also removing the form_->showForm() call from the constructor, and I need to check that the form still gets shown through some other path.

Any other file that used DataFile through this header now has to include data_file.h on its own. At least one such file already needs that, and I should search for more. Every caller that passed a load, most likely tests, has to be updated. A test should build the window with no arguments and check that the table reflects the file read in the constructor.